The scoreboard display window repaints its whole area on every game tick, even when only a digit or a bar has moved, and even when nothing has changed at all. Each repaint also fits every text's font again by measuring it step by step. On a large or full-screen display this costs a lot of work many times a second. Each tick should repaint only the parts of the picture that actually changed, and a tick that changes nothing should repaint nothing. What ends up on screen must look exactly as it does today, including after a resize, a screen change or a toggle of the web address strip.

Today `showSnapshot`, `turnPage` and `showBetweenHeats` all call `update()` with no region, so Qt repaints the full widget. `paintEvent` builds the scene and fills the background, panels and bars. It draws the leader stars as antialiased paths and then calls `fitTexts`. For every text item, `fitTexts` shrinks the font one measured step at a time until the text fits the area's height, then its width or its elision. `drawText` then places each text from pixmaps held in a `QCache` keyed by font, size, colour, ratio and text. Numbers are cached one character at a time, other text whole. The cache spares glyph filling, but the layout and the full-window fill still happen on every tick.

The real need is to know what changed between two ticks. That means keeping the laid-out result of the last tick rather than throwing it away in `paintEvent`. I will move fitting, placing and piece rendering into a display module. It lays out a scene into a retained picture, reusing the previous picture and a store of rendered pieces, and it computes the region that differs between two pictures. The widget keeps the picture in a `std::optional`, and the pieces store replaces the `QCache` and the `m_uncached` fallback. `refresh()` lays out the new picture, asks for the changed region, and calls `update(changed)` only if that region is non-empty. `paintEvent` paints the retained picture clipped to `event->region()`. I could simply make the full repaint cheaper, but that would still push the whole window to the screen each tick. I could also diff scenes inside the widget, but comparing laid-out pictures catches what really lands on screen, such as a font shrinking or an elision changing, and it keeps that logic testable outside the widget.

Several things must invalidate the retained picture. A resize resets it in a new `resizeEvent` override. A change of device pixel ratio, for example moving to another screen, is caught in `picture()` by comparing the stored ratio with `devicePixelRatioF()`. `showWebAddress` changes the width left for the scene, so it resets the picture too and still does a full `update()`. While the window is hidden, or before it has been painted, `refresh()` does not diff. It drops the picture and calls `update()`, so layout happens lazily at the next paint. After each layout I call `keepOnlyUsed()` on the store, so pieces for texts no longer shown do not pile up.

The web address strip is drawn after the picture, and a partial repaint may not touch it. `drawWebAddress` therefore takes the region and returns early when the region does not intersect the code and its address line. To make that test possible, the line rectangle has to be computed before the check. The font helper and `drawStar` leave this file for the display module, together with their includes.

The changed region has to cover where the old content was as well as where the new content goes. When a number loses a digit or a name gets shorter, the old ink must be cleared. When the lead passes to another player, the star leaves one place and appears in another. When the countdown runs out and the result appears, large parts of the layout change at once.

A test should put snapshots into a sized, shown window and count paint events with an event filter. Identical snapshots must cause no paint. For a number losing a digit, the lead moving, a shorter name and the countdown running out, the window must repaint, and the result should match a full repaint of the new state. `drawnTexts()` keeps its public shape by reading texts from the picture, so the existing fitting tests still apply.